Turning a cell value into text with an error shown as its code sits among the coercion helpers. Code that only needs a cell value has to pull in the whole coercion header to get it. It should live with the value type itself, and callers should keep the same behaviour.

Right now the coercion header declares toText and toTextOrCode side by side. The coercion source implements toTextOrCode as a switch over CellValue::Kind: null gives empty, a number goes through numberToText, text is passed through, a boolean gives TRUE or FALSE, and an error gives its code. toText fails on an error and otherwise defers to toTextOrCode. Nothing in toTextOrCode depends on coercion rules. It is just the value's natural text. Other parts of the code are being split up (the conditional-format styling is moving into its own header under engine/format), and those parts probably need this without the coercion layer.

So I'm moving the declaration into value.h next to describe(), and the definition into the value source, unchanged. toText stays in the coercion header and keeps calling it. Its comment now points to toTextOrCode in value.h and adds only that errors fail. I still need to check that the coercion header includes value.h, and that every caller of toTextOrCode includes value.h, directly or transitively. numberToText must be reachable from the value source. Tests should pin down each kind's output, especially an error's code, and that toText still fails on an error.